The IPC controller sources and the daemon and simulator tools that sit around them are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some trivial one-statement functions take four lines while others take one. Stray double blank lines are scattered between functions, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout, with no change to behaviour, so that later functional changes don't get mixed up with whitespace noise.

These files compile and behave correctly, but their layout drifts. In this file, long conditions in `parseCredentials` and `DrainSocket`, the `unique_ptr` construction in `Initial`, the `bus_request_name` call in `RequestName`, and the nested method-call setup in `GetSenderCredentials` all run past a sensible line width. `freeCredentials` and `MatchRefused` each spread a one-line body over four lines. There are also doubled blank lines before `GetSenderCredentials` and before the closing of `namespace IPCAPI`. The other controller source and the daemon and simulator mains have the same problems, and the simulator also has an unsorted include list.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. Fixing that by hand, line by line, would drift again. So I am reflowing everything to a single rule set, which is probably what the project's formatter produces. Under that rule set, call arguments wrap and align under the opening parenthesis. Boolean chains break after `||` or `&&`. A long argument list that still won't fit moves to a new line after an open parenthesis. Trivial bodies such as `delete static_cast<SenderCredentials*>(data);` or `return m_bMatchRefused;` collapse onto the signature line. Includes are sorted.

I could rewrap only the worst lines, or leave short functions expanded. Either way the result would be a style that no tool reproduces, and the next run would churn the same lines again. Doing every affected file at once, in a change that touches nothing else, keeps later functional diffs clean. It also lets a reviewer confirm quickly that only whitespace and line breaks move.

Some edge cases need care. String literals cannot be split by a formatter. The long warning in the daemon's `main` about running without root therefore only moves onto its own line, and it still stays long. I must not hand-split it, because that would change the logged text, or at least its source form. The include reorder in the simulator moves `IPCTeacherDaemonAPI.h` up ahead of `Json.h` and `ResultStream.h`, and swaps `TAVProtocol.h` with `TAVLog.h`. If any header there silently depends on another being included first, the build will show it, and I need to check that. The comment spacing change in `InstallSignals` from two spaces to one before `//` is cosmetic only. In `DrainSocket` the `waiting > 0 &&` guard must still wrap the whole parenthesised disjunction. When I reflow it I have to keep the parentheses exactly where they are, so that short-circuit order and grouping do not change.

Nothing else should need to change. No identifiers, signatures, log messages or control flow differ. The `ReportError` and `LogScope::Warning` strings keep their text; the `LogScope::Warning` string moves onto a continuation line, while the `ReportError` strings stay on the call line and only the level argument wraps. The constructor initialiser list in the other controller source keeps the same member order. That matters because reordering it would trigger warnings about initialisation order.

A test cannot observe formatting, so what has to hold is that the build succeeds with the same warnings as before and that existing tests pass unchanged. The best lasting guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That check pins down this layout and prevents the drift from coming back. I'll also diff the object code, or at least the preprocessed output ignoring whitespace, if it's cheap. That would confirm the change really is behaviour-neutral.